The main window opens at a fixed position and size (1024×768 at 100,100, with an 800×600 minimum), whatever the screen. On a smaller display its bottom runs past the screen edge, so the status line, and sometimes more, cannot be seen. The window should open fully inside the screen's usable area, shrinking if it has to. Separately, once a timed message such as a save confirmation runs out, or the pointer leaves a menu entry with a status tip, the status line goes blank. It should show the current image summary again instead.

Today `init_ui` calls `setGeometry(100, 100, 1024, 768)` and `setMinimumSize(800, 600)` with no look at the screen. Nothing changes the geometry when the window is shown. In the constructor the screen isn't settled yet, and neither are the frame margins the platform adds. So a correct fit can only be made once the window is about to appear. I'll override `showEvent` and do the fit once, on the first non-spontaneous show, guarded by a flag so later shows don't keep resizing it. The fit takes the current geometry, the frame margins, the minimum size and `screen()->availableGeometry()`. I'll put it in a separate placement helper as a pure function, so it can be tested on its own. I'll also name the two size values as constants instead of repeating the literals.

One edge case is a screen smaller than the 800×600 minimum. The fitted size could then be below the minimum and Qt would refuse it. So I bound the minimum by the placed size before calling `setGeometry`. Otherwise the window keeps its usual minimum.

For the status line, the start currently shows "Ready". When a timed message expires or a status tip ends, `QStatusBar` clears the line. I could restore the summary at each place a timed message is posted, but that misses status tips. Connecting to `messageChanged` and putting the summary back whenever the message becomes empty covers both. The initial message also becomes the summary rather than "Ready".

The save test that waited for an empty line now has to wait for the photo's summary string instead. A placement test should check that a too-large geometry ends up inside a small available area, frame included. It should also check that the minimum never exceeds the screen.